The router keeps handles (update records, downloaded packages) for each web view, but when the view navigates to a new document the old page's handles are never released, so they pile up. Hosts need to learn, through window events, when a window starts showing a new document. Fragment or history-state moves within the same document should not count as a new document.

Today the GTK backend wires the window's "show", "hide", "window-state-event" and "destroy" signals into window events, but nothing watches the WebKit view itself. A listener therefore cannot tell that the page it handed handles to is gone. I'll add a PageChanged kind to WindowEventKind and connect the view's "load-changed" signal. The callback emits the event only on WEBKIT_LOAD_COMMITTED, not on STARTED or FINISHED. Commit is the moment the new document replaces the old one. A started load can still fail and leave the old page in place, and FINISHED comes later than needed. Same-document navigations such as location.hash or pushState should not produce a commit, which is the behaviour I want, though the test should confirm it.

The router listens for PageChanged and calls forget_webview with the window label. The other backends probably need the same event and still need a look. The platform test should count the events. It should expect exactly one after the first load plus the fragment and pushState check, then a second after loading the "?again" URL.